The device readings test only covers the identifier fields from the ASIC info. It never checks PCIe speed, PCIe top speed, PCIe replay roll-overs, PCIe replays, busy percent, retired pages (plain and health), the link error state, or the retired page limit. Those readings have their own all-ones "not available" patterns, and they also have failed-call behaviour. When a call fails, most fields report the library's status, but the busy percent and the health fields report the service's mapped status. Nothing pins that split down today, so a regression in either path would go unnoticed. I want the test to cover these readings, their success values, their not-available patterns and their failed-call statuses.

Today the table-driven test IdentifiersAndTheirNotAvailablePatterns has rows that each take a jovsmi_asic_info_t and set one member. The loop memsets g_dev.asic before applying each row. That shape only works for ASIC fields. The PCIe info, the busy percent, the link error state and the page threshold live in other calls with separate outputs. The fake library also has no way to make a call fail, except where the existing bad-page call already returns fixed counts.

First the fake needs new state. I want FakeDevice to hold a status and a value for each single reading: pcie_status with a jovsmi_pcie_info_t, busy_status with busy_percent, link_error_status with a jovsmi_torv_err_status_t, and threshold_status with page_threshold. It also needs pages_status for the bad-page call. Every status defaults to JOVSMI_STATUS_SUCCESS, so other tests keep behaving as before. I'll add fake versions of jovsmi_get_pcie_info, jovsmi_get_gpu_busy_percent, jovsmi_gpu_torv_error_status and jovsmi_get_gpu_bad_page_threshold. Each returns its configured status early when that status isn't success, and otherwise copies its value out. The bad-page call gets the same early return before it looks at records. Putting it there means both the count query and the fill query fail together.

Next, the test rows should take a FakeDevice& rather than the ASIC struct, so one row type can reach any reading. Resetting the ASIC struct with memset is no longer enough, because a row that sets pcie_status would leak into the next row. I'll reassign g_dev to a fresh FakeDevice on every iteration. That resets everything to defaults. Since g_dev is a global the test fixture also uses, this is probably fine, but I should check that the fixture doesn't set up anything in g_dev that expect_reading relies on. If it does, the per-row reset would wipe it.

Several rows are there to pin down particular edge cases. PCIe speed and replay roll-overs at 0xFFFFFFFF must become NOT_SUPPORTED with KIV_ST_SMI_ERROR, like the other 32-bit identifiers. The board position stays the exception, where all ones is a value. Rows for top speed, roll-overs and replays set a neighbouring member to a different number, which catches a field reading the wrong member of the same struct. The link error row uses JOVSMI_TORV_STATUS_MULTIPLE_ERRORS and expects 2, so the enum's raw value is what gets reported. Retired pages come from pages_first_count, the count that the first call reports.

The failed-call rows all use JOVSMI_STATUS_NO_PERM, and they split by field kind. PCIe speed and plain retired pages should carry the library's NO_PERM as the value status. The busy percent and the health fields should carry the service's status instead: PCIe replays, the link error state, health retired pages and the retired page limit. For NO_PERM (10) that service status is KIV_ST_PERM_ERROR (14). The overall status is KIV_ST_SMI_ERROR in every failed case.

I'm recording that split as it stands, not changing it. The test name and its comment should say so. Renaming the test to ReadingsTheirNotAvailablePatternsAndStatuses reflects that it now covers more than identifiers. The comment explains why the busy percent and health rows expect 14 rather than 10.